The console tests still check how a signing run that breaks off is reported: a refused data block, a block that gets no reply, and a signature block the device already holds open. They drive these cases through the simulated serial device, with forced errors and delays, and the same wording is now checked by the core command tests against a scripted link. That scripted link also covers files that change while they are being signed. Keeping both copies means two places to update whenever a message changes. The console tests should keep only what is specific to the console, and their comments should say where signing is covered.

Two console tests currently drive signing into failure. The first test, after the Z report checks, forces the reply "00/00/04" twice and then a kErrSignData error. It signs a 1500-byte file and expects kDeviceError, three requests sent, and three log lines. Those lines report the failed data block, that "{/0" and 2 data blocks went out with the last one refused, and that 750 of 1500 bytes are still open on the device, followed by kOpenBlockRefusal. The port-list test signs the same file right after a batch that left a block open, and expects the "opened earlier" message. It then closes the block with "}", replies Clean, Clean, Delay(2500), and expects kLinkFailure with the "without a reply" and "(1500 if the last block reached it)" wording. Finally it sends "}" again before the bitmap upload.

The core command tests now cover these same three break-offs in one table against a ScriptedLink. That link can script each reply and can act on each request as it is taken, which lets a test change the file partway through a run. The console versions add nothing the core ones miss. They also cost a simulated 2500 ms delay and a forced device error that only exist to produce this wording. The right move is to drop them from the console file, not to keep them in sync with the core table.

I could keep one signing case in the console as a smoke test of the wiring. But the first test already checks through the console that each action runs with its failures and refusals, and signing break-offs are reported by the signing code itself, not by the console. So I remove all three and point to the core tests in a comment.

The state carried between steps matters most here. In the port-list test, the batch leaves a signature block open and the old signing steps relied on that. Once they are gone, I still need one Send("}") before the upload fault is set up, so that the upload starts with no open block. That means I keep exactly one of the two closing sends, and keep `using sim::ReplyFault` for the upload's faults. The local `refusal` is still needed by the batch and upload expectations. In the first test, removing the block leaves the refusals table following directly on the Z report checks. I should make sure no later expectation counted requests or log lines that came from the signing step. I also need to check whether kOpenBlockRefusal is still used anywhere in this file, and drop it or its include if not.

The comments need updating. The first test's comment no longer mentions a read error ending signing. The port-list test's comment should speak only of a batch or an upload breaking off, and say where signing is tested.

After this, the console tests should still pin down that the port list shows the link in use during an exchange, and that batch and upload break-offs say what was sent and what the device holds. The core table should cover everything signing-specific: a refused block, a block with no reply including the "if the last block reached it" note, a block opened earlier, and a file that is cut, grown or rewritten during signing never getting "}".